Every window looks the same no matter what the user wants. There is no 外观 (appearance) menu for picking a look, and nothing follows the desktop's own colour scheme. Users should be able to choose a look that applies to every window, or simply follow the desktop's setting.

Today QXApplication owns the services that outlive any one window, such as the notification panel controller and the QXTrendMode gallery. It passes them to QXDocument through WindowServices when openMainWindow runs. Nothing there holds an appearance choice. If each window kept its own, windows could disagree, and a choice made in one window would not reach the others. So the appearance owner belongs beside gallery_ as an application-lifetime unique_ptr. I build it from a DesktopColourScheme, which lets it fall back to whatever the desktop states. I expose it through an appearance() accessor, the same way gallery() is exposed, and I forward-declare the class in this header instead of including it.

WindowServices gains a nullable appearance pointer. QXDocument inserts the menu before Help only when that pointer is set, so windows built without one, probably in tests, simply have no such menu. The .cpp has to construct the switch and pass it into WindowServices. Tests should check that the menu appears only when the service is present, and that every window shares a single switch.